Replaying a SigMF recording through the recorder only works if the recording states its centre frequency and its start time. Many recordings give neither. Today the recorder names its files from the UTC of sample 0 and writes absolute times and channel frequencies, so a recording without those facts produces meaningless names and columns. A recording that moves between centres also cannot be followed. Replays of such recordings should still produce sensible files. They should be named after the recording itself, leave the UTC empty, and count time from the first sample. They should also say when the centre changes.

Right now the recorder header treats every RunDescription field as known. The files are "<start>-power.csv", "<start>-spectra.csv" and the SigMF pair, with <start> taken from startUtc_s. Utc(index) returns a plain double. The centre is set once for the whole run. A replayed recording can lack a start time or a centre, and the source interface now reports both as NaN. So the recorder has to accept NaN in centre_Hz and startUtc_s instead of formatting garbage. I record that NaN convention in the field comments and do not add separate flags.

For the file names I add a name field to RunDescription, filled from the source's RecordingName(). When the start is not finite, the stem becomes "<name>-replay". The implementation falls back to "recording" if the name is empty, and the constructor's comment should say which stem is used when. Utc changes to return std::optional<double>, so every caller has to handle the unknown case. Next to it goes UtcText, which gives the text for the utc column and is probably empty when the start is unknown. Elapsed keeps working either way, since it counts from sample 0. A sentinel double would be easy to pass on unchecked, and the optional makes each caller deal with it.

A source read can now report retuned together with a new centre, and none of the samples in one read straddle the change. The recorder needs WriteCentre(double) to follow that. It tells the power rows the new centre from that point on. It makes the next spectra rows restate their channel frequencies. It sets captureDue_ so the next WriteRaw opens a new capture in the SigMF metadata. A deferred flag fits better than opening the capture inside WriteCentre, because the first sample index of the new capture is only known when the raw samples arrive. The code that drives the replay still needs checking to make sure it calls WriteCentre on retuned reads. The spectra text for an unknown centre has to describe the channels as offsets, with no velocities.

Tests should cover several things. A replay with an unknown start must give "<name>-replay" files with an empty utc column and elapsed time counting from zero. An unknown centre must give channel lines written as offsets. A retune partway through must give a second capture in the metadata that starts at the right sample index, and the spectra rows after it must restate their frequencies. Recordings that know both their start and centre must keep their existing names and contents.